The window-enumeration helpers are harder to follow than they need to be. One generic routine driven by two boolean flags serves both "list the visible top-level windows of a process" and "count a process's windows", and the counting attributes a child window to whichever process owns its top-level parent rather than to the process that owns the child itself. The count should include only windows that actually belong to the given process, top-level or child. The visible-window listing should behave as it does today. The icon check that returns early for a hidden icon should also read plainly.

Right now `VisibleWindows` and `CountWindows` are thin wrappers over `WindowsOf(process, visibleOnly, children)`. That routine runs `EnumWindows`, skips a top-level window if a nonzero process does not match or if only visible windows are wanted and it is hidden, and otherwise records it. When children are requested, it then records every child under it through `EnumChildWindows`, without checking who owns the child. So `CountWindows`, which asks for all windows plus children, counts a child that belongs to another process when it sits inside one of ours. It misses our own child window when that window is parented under someone else's top-level. The two boolean arguments at the call sites do not explain themselves, and the shared struct is built around a combination that only one caller needs.

I plan to remove the generic helper and give each function its own small enumeration. `VisibleWindows` keeps its current meaning: top-level windows from `EnumWindows` that are visible and, when `process` is nonzero, owned by that process. A pair of the process id and the result vector is enough state. `CountWindows` becomes `EnumChildWindows` on `GetDesktopWindow()`, which walks every descendant of the desktop, meaning every top-level window and all of their children. It adds one for each window whose own `ProcessOf` matches. That removes the nested enumeration and judges each window on its own owner. I prefer this to adding a per-child process check inside the old nested callback, because that check would still miss our children under foreign top-level windows.

The main edge case is `process == 0`. The old comment said 0 meant "all", and `VisibleWindows` still treats it that way. The new `CountWindows` compares `ProcessOf(window) == owner` directly, so with 0 it would only count windows for which `ProcessOf` reports 0. I need to check whether any caller passes 0 to `CountWindows`. If one does, the function needs an explicit "no filter" branch. Hidden windows are still counted, just as they were before, because the count has never filtered on visibility.

In `IconOf` the old loop iterated over an empty vector when `shown` was null and then returned `Icon::NONE` after it. Returning `NONE` right after fetching the icon handle, before `GetWindowRect` and the screen capture, gives the same result and makes the intent obvious. The red and blue thresholds stay as they are.

For tests, the listing should keep returning only visible top-level windows of the target process, and every process's when 0 is passed. The count should include child controls owned by the target process and should not rise when a foreign process's child window is placed inside one of the target's windows. A message box with a hidden icon should still be reported as having no icon.